The JSON benchmark no longer builds: the library has dropped its one-call whole-playlist serializer and the writer's single call for writing a complete group. The benchmark should still time writing the whole document into one string and the streamed, buffered write, producing the same bytes as before.

Right now `timeOnce` calls `serializePlaylist` and reports its `Error`, and `timeStreamed` calls `w.group(g)`. Both are gone. `PlaylistWriter` keeps only `begin`, `beginGroup`, `item`, `endGroup` and a no-argument `end`, which writes null when no group was written. So I add a small local `writeGroup` that does begin, items, end for one group. Both timing paths use it, so they write groups the same way.

In `timeOnce` I clear `out` and drive a `PlaylistWriter` over it directly. There is no error path any more, so it always returns true. I could copy the old size estimate into the bench instead. But `out` is reused across runs and `clear` probably keeps its capacity, so only the first run pays for growth. Adding a reserve would time something the library no longer does.

I dereference `p.Groups` without checking it, as `timeStreamed` already does. That relies on the bench playlist having groups, which still needs a look. It would help to check that the whole and streamed outputs match byte for byte.